Scroll bars that controls paint in their non-client area only draw today: clicking the arrows or the track does nothing, and the thumb cannot be dragged. A control that asks for a vertical bar should get line-up/line-down, page and thumb-track/thumb-position/end-scroll requests the way a classic Windows control does. Forms also need a way to appear as a borderless pop-up at a screen point without stealing activation, kept inside the monitor's work area, and optionally clipped to an ellipse. Forms also need to let go of every reference to a control that is leaving them.

Right now TCustomForm::HandleMouse picks a target, which is either the capture control or whatever controlAt finds. It then converts the point to that target's client coordinates and dispatches a TWMMouse. A click on a control's scroll bar lands outside its client rect, so the control gets a mouse message with coordinates outside its client area, and no scroll request is ever made. The bar geometry lives only inside the painting code. So I am moving that geometry into a shared place, where ScrollBarParts computes the arrows, track and thumb, and letting a separate input helper, HandleScrollBarMouse, do the hit-testing against the same rectangles the painter uses. The form hands the helper the point in control coordinates, which is the client point plus ClientOrigin, because the bar sits in the non-client band.

The order matters. If a thumb drag is in progress, every mouse message has to go to the dragging control, even once the pointer leaves the bar. The test drags to y 200, well past the control. So scrollDrag_.control overrides capture and hit-testing. For a TWinControl target, I try the bar when the point is outside the client rect or when that control owns the drag. If the helper consumes the message, nothing goes to the control. Otherwise normal dispatch continues. Keeping the drag state as a TScrollDrag member on the form, rather than inside each control, means one place holds it and one place clears it.

That leads to ForgetControl. The form keeps non-owning pointers in captureControl_, activeControl_ and now scrollDrag_. If any of these is the departing control or one of its descendants, it has to be cleared, so I walk the Parent chain. Whoever removes a control probably still needs to call this. Those call sites need a look.

ShowPopupAt clamps the left and top so the whole window fits inside WorkAreaRect. It sets bsNone, positions the window, marks the form shown, repaints everything and uses ShowNoActivate, so the active form stays the same. SetEllipticRegion just forwards to the window. SetText becomes public so callers can set the caption. The tests should pin down the arrow, page and thumb codes, and a drag to the end of the track reaching Max minus Page plus 1. They should also check that a popup placed near the bottom-right corner is pulled back inside the work area while the owner stays active.